When a WOD file lists the same channel id at more than one position, readers disagree about which value belongs to it. The limit check and the exports take the last position, while plot takes the first. One id should read one value everywhere it is named, and that should be the first position that holds it.

Today a file may hold one channel id at several record positions, and each reader picks its own. The `PositionOf` helper in the export code scans from the last position down. `WodLimitCheck`'s constructor walks positions backwards, marks ids in a `taken` array, and then reverses `judged_`, so a duplicate is judged by its last position. Plot scans forward and takes the first. The tidy export's channel filter keeps every position whose id matches, so a chosen id can appear more than once. I want a single rule: the first position, the one a reader scanning the channel list meets first. Readers that show every position (Echo TLM, the comma export, the graph lists) keep showing each one.

I'll declare the lookup next to `LoadedData`, with two overloads. One takes a `LoadedData`, clamping `gNumChannels` to `kMaxChannels`, so positions past the count never match. The other takes a header's id bytes, because the limit check builds from a `WodHeader` rather than from loaded data. `PositionOf`, plot and the tidy filter then call it. The limit check loops forward and skips any position that is not the one its id names, which also removes the need for `taken` and the reverse. A test should pin down that a duplicated id resolves to its first position, that an id stored beyond the channel count gives 0, and that the header overload behaves the same way.